Reading text files in pieces has two rough edges. Stopping a read is a bare callback that each caller wires up on its own, while the record index is cancelled through its own separate method, so one stop signal cannot be shared by a file read, a record read and an index pass. Also, every walker of lines over pieces (the line splitter, the SDF and SMILES record scanners) re-implements the case of a CR ending one piece with its LF starting the next. I want one shared way to stop reads and one shared handling of that split break, and the read results should be impossible to ignore silently.

Today FeedStream, FeedFile and ReadFileLines take a TStopCheck, which is a std::function<bool()>. Before each piece the loop checks `stop && stop()`, so an empty function means "never stop". The record read limits carry the same kind of callback, and the record index has a Cancel() method of its own. That gives two mechanisms for one idea. A callback also cannot easily be handed to several workers, observed from another thread, or tripped once for all of them. I am replacing TStopCheck with the TStopToken from support/uStopToken.h throughout. The loop then asks `stop.StopRequested()` before each piece, and the default argument becomes a default-constructed token, which probably never stops. That needs checking in uStopToken. The record index's pass will then end through the token it is given rather than through Cancel().

The second problem is repetition. TLineSplitter keeps a pendingCR_ flag. At the end of each line it steps past the break by hand: if the break is a CR that is the piece's last byte, it sets the flag, and otherwise it skips an LF that follows. At the start of the next piece it clears the flag and skips a leading LF. The SDF scanner has the same logic under markCR_, and the SMILES line scanner under its own pendingCR_. AfterBreak already exists, but it cannot tell "CR at the end of the piece" from "CR followed by something". I am adding a small class that owns the pending flag. After finds where the next line starts, or returns null and remembers the CR when the CR ends the piece. Resume runs at the start of a piece, reports whether a CR was pending and moves past its LF. Finish clears the flag at the end of the bytes. Within is the same test without state, for walkers that only need the answer. I chose a class over one more free helper because the flag has to live between pieces anyway, and each walker holding one instance keeps every walker on the same rule.

In TLineSplitter the rewrite is direct. Feed calls Resume on the piece start, and a null from After sets p to end. The early return on an empty piece means an empty piece leaves the pending CR alone, which is correct. Resume also checks p < end before it reads. In Finish, the splitter ignores the result of the class's Finish and simply clears the flag. A CR that ended the last piece has already handed its line on, so the splitter needs nothing more.

I am also declaring FirstNonBlankLine here. Its definition still has to be written in the source file, and I expect the SMILES record rule to use it. The SDF scanner in its own module switches from markCR_ to a TPieceBreak member. Its EndMarkLine returns end when After gives null, and Feed adds the record end on Resume.

FeedStream, FeedFile and ReadFileLines become [[nodiscard]]. A caller that drops the result would also lose the kStopped and kCannotRead cases. Every current caller needs a look so that it either uses the result or discards it on purpose.

Tests should pin down these cases:
- a CR LF split across two pieces gives one break, not an extra empty line;
- a CR at a piece's end followed by a non-LF byte starts the next line at that byte;
- a CR as the very last byte ends its line at Finish;
- an empty piece between the CR and the LF changes nothing;
- a token that is already stopped gives kStopped before any byte is read;
- a default token reads the whole file.
The same split-CR inputs should be run through the SDF scanner, to show that the record offsets it reports do not change.